The endless-mode screenshot test for the level break screen works with a break room that has not yet had an update on top. A tutorial pointer opened by its activation may still cover it. The test also dereferences the "BuyInfo 0" lookup without checking it. When the lookup fails, the test crashes with no hint why. The test should start from a settled break room and fail with a clear message that shows the mode stack.

Right now the screenshot test pushes EndlessLevelBreakMode, steps 10 frames, then calls FindAs on "BuyInfo 0" and reads GetBounds straight off the result. The break mode is about to count its updates on top and refuse clicks before its first update, because a tutorial pointer may be about to cover it. So activation can leave a pointer mode on the stack above it. If the pointer stays there, the lookup can come back null and the test segfaults instead of failing usefully.

I'll call the shared EndlessTest::SettleBreak helper right after the push, as the other endless tests now do. It gives the break room one update and pops a leftover tutorial pointer, with at most 3 tries. I won't just raise the step count, because that wouldn't remove a pointer mode. I'll also put an ASSERT_NE on the pointer, printing harness.Stack(), so a wrong top mode fails with the stack visible. The hover position and screenshot stay the same.